Control tables name their text constants by string keys such as "EditMaterial.kAdd" or "MyBaseWindow.kCancel". A key is resolved only when the window is built. Each window has to supply its own lookup, and the factory carries a hand-kept list of the base window's constants. A misspelt or forgotten key therefore fails at runtime with "No text constant …", and every new constant must be registered in two or three places. The tables should refer to the constants themselves. A wrong reference should then fail the build, and windows should no longer keep their own key lookups.

Today ControlFactory resolves a constant text in three steps. It first asks the window's TextLookup (ArveloMain passes ownText, which goes through ArveloMainTexts::fromKey, and EditMaterial passes constantByKey with its own array of thirteen entries). If that gives nothing, it falls back to a static table of ten MyBaseWindow keys. If both miss, it throws InvalidArgumentException. So each constant exists as a function, as a key string in a table row, and again as an entry in some lookup array. Those three copies can drift apart, and nothing checks them until the window is built.

The root cause is that Text carries only a string_view for constants. The layout rows are already constexpr. If Text held a pointer to the constant's function, the same QString (*)(const QString &) shape the lookup arrays already use, the compiler would check the name. The factory could then call the pointer directly. The helper header gains a Constant-taking designText, codeText, designToolTip and codeToolTip on Row, plus a heading overload for list columns. Text is built as {source, {}, constant} for constants and {Literal, literal, nullptr} for literals, so the value string stays for literals only.

I considered keeping the key strings and generating the lookups, but that still defers the failure to runtime and keeps the string plumbing. Storing the pointer removes TextLookup, m_texts, the public constantText(string_view) member, the baseText table and the MyBaseWindow include from the factory. What remains is a file-local constantText(const Text &) that calls the pointer with an empty QString, meaning the default locale, just as the old lookups did. designText and setCodeProperties pass the whole Text to it. The constructor loses its texts parameter, so ArveloMain::factory and EditMaterial::factory drop &ownText and &EditMaterial::constantByKey. constantByKey and its array go, along with the <array> include. ArveloMain no longer needs ArveloMainTexts for this. Whether ArveloMainTexts has other users needs a look before touching it.

One edge case is a constant-sourced Text whose pointer is null, such as a row built by hand with the old brace form. I wrap the call in requireObject with "ControlFactory: text constant", so it fails clearly instead of crashing. Literal texts never reach that path, because designText checks TextSource::Literal first. setCodeProperties only calls it for CodeConstant. A second edge case is constexpr evaluation: Row::with is private and defined after the members that use it. Clang evaluates a constant expression only with the definitions it has already seen, so I move with above its users and note why in a comment. It becomes public as a side effect, which is acceptable.

Everything else that built or read Text by key needs updating: the EditMaterial and main-window control tables, any column headings, and ControlDesign's Text and Constant definitions. Any other caller of the public constantText(string_view) also needs a look, since that member is going away. Other windows that construct ControlFactory must drop the lookup argument too. The unrelated space-bar change in ArveloMain, which derives its fields from HingeInputTable, rides along but does not depend on this.

A test should build a factory on a table mixing literal, design-constant and code-constant texts and tooltips. It should check that captions and tooltips equal the constant function's default-language result, for example MyBaseWindow::kCancel(QString()). It should also check that a constant-sourced Text with a null pointer throws with the requireObject message rather than crashing.